The asset library and the asset generator and card-drawing code that sit beside it do not follow one layout style. Function bodies open their brace on a line of their own. A few tiny helpers are squeezed onto a single line. Some switch cases put the whole case on one line. Trailing comments are padded to different columns, and long calls wrap wherever they happen to overflow. I want these files to read as one consistent style so that reviews show real changes instead of layout noise. Nothing about how assets are loaded, generated or drawn should change.

Today every function in this file opens its body with the brace on the next line. That covers InitAssetResources, Store, Find, ReadEntry, LoadAsset, LoadAssetData, AssetNames, HasAsset, GalleryFontFamily, DrawChecker and RenderGallerySheet. The comments after the fields of TAssetEntry and TAssetStore are padded out to a wider column than they need. In RenderGallerySheet, the two drawText calls keep the rectangle and the alignment flags together on the first line and push only the text argument onto a continuation line. The neighbouring generator and painting files have the same mix. SuitIsRed and SuitColour are one-liners, while most other functions are multi-line. Cases 2 through 6 in DrawPips each sit on a single line, but cases 7 and up are spread out.

The need is only layout consistency. Nothing is broken at runtime. The mixed styles make every later edit likely to drag in unrelated whitespace churn, depending on who touches the file and how their editor is set up. So the goal is one mechanical pass over all of these files at once. The functions will attach their opening brace to the signature, short bodies will expand to full blocks, each case label will get its own lines, and trailing comments will sit one space past the longest field. Overlong calls will break at argument boundaries so that the flags and the text travel together. The settings for the project's formatter probably need a look, so that they encode exactly this and a future run reproduces it rather than undoing it.

I prefer reformatting every affected file in one go over hand-touching only the file I happen to be in. A partial pass would leave the asset library in one style and the card painter in another. That is the very inconsistency this is meant to remove. Hand-editing also invites small slips that a formatter would not make. I do not need to reach for the line-by-line alignment tricks the current code uses, such as the padded comment columns. The formatter's single-space rule is simpler to keep stable.

Some spots need care even though this is whitespace only. Q_INIT_RESOURCE has to stay inside a function that lives outside any namespace, as the comment above it says. Moving the brace must not shift InitAssetResources into the anonymous namespace that follows. The static lambda initialisers in Store and GalleryFontFamily must keep their trailing call. The break statements in DrawPips must stay attached to the right case once each case spans several lines. The brace-initialiser list for eight pips gets re-wrapped across three lines, and its points must remain in the same order, because that order is the drawing order.

Nothing outside these source files should change. No declarations, names or messages are touched. The EAssetNotFound texts, the resource directory string and the JPEG quality argument in the generator stay exactly as they are. Headers and callers need no edits. The generator's manifest format is untouched too, so the generated resources and the built library should be unaffected.

For verification, the existing tests for loading, listing and looking up assets should pass unchanged. A useful extra pin is to confirm that the generator's output directory and RenderGallerySheet's output come out identical before and after, since any difference would mean a semantic slip rather than a layout change. Beyond that, a formatter check in the build would keep the style from drifting again.